The program's settings writes are too eager in two ways. When it cleans up after a write that was killed, it can delete files the user keeps beside the settings just because their names start the same way, such as ".option.ini.backup". And when option.ini is a link to a settings file kept in another folder, a write can replace the link with a plain file, so the user's real settings stop being updated. Cleanup should remove only what an interrupted write of the program left behind. A linked settings file should stay a link, and the file it points to should receive the new settings.

The sweep that runs before a replace probably treats anything named ".<target>." plus a suffix as a leftover temporary. That pattern also matches files the user made, like ".option.ini.backup" or ".option.ini.Ab12Cd". The other test changes show temporaries getting a stricter form, ".<target>.cvtb~" followed by six characters from a narrow set, and a check that names built this way really are temporaries. A name that merely resembles one must survive: the prefix without the tilde, a suffix of the wrong length, a disallowed character, or a missing leading dot. The replace also probably renames the temporary over the path it was given. If that path is a symlink, the link itself is what gets replaced. The fix is to resolve the link first and write the temporary in the target's own folder, with the target's mode, so the rename replaces the real file and the link is left alone.

The unit tests for the replace cover these cases directly. I also want an end-to-end test through a real start and close, because the settings are written during the run and again at exit. It should check that the sweep runs on the data folder and that the link is followed on every one of those writes. I point the link at a folder whose name has a space and Chinese characters, which catches path-encoding slips.

The test should set up several files: a few of the user's look-alike names, including one beside search_history.txt; a truncated ".option.ini.cvtb~Ab12Cd" that stands in for a killed write; and option.ini as a link to a file holding playmode=1. After startup and an SC_CLOSE, the killed temporary must be gone and every look-alike must still exist. option.ini must still be a link whose target is unchanged. The linked file must still contain playmode=1 and must now also contain LastExitTime=, which shows the write went through the link to the real file.